Several things trip up qdstamp users today. A configuration saved from Notepad as "Unicode" (UTF-16) is read as if it were UTF-8 and produces a pile of meaningless errors. The tool should say plainly what encoding the file is in and how to re-save it as UTF-8. Build accepts a splash picture of any size without comment, so oversized pictures slip through unnoticed. The configuration checks cannot see the launcher's own version strings. There is no way to ask the tool which release it is; `qdstamp --version` should print it. The usage text should also name the launcher file users actually pass.

Right now `load_config` reads the bytes and hands them straight to `parse_config` as a UTF-8 `string_view`. In `run_build`, a `--splash` file goes through `bmp_to_dib`, and a `Failure` becomes a diagnostic, but nothing looks at how large the picture is. `check_config` receives a single `SplashSource`, where `Available` means either that `--splash` was given or that the launcher already holds RT_BITMAP 1. `run_command_line` recognises help and the build, check and show commands, and has no way to report a version.

The encoding problem comes from Notepad's "Unicode" save, which writes UTF-16. Reading that as UTF-8 gives NULs between every character, so each line fails to parse on its own. One file-level error is far more useful. Before parsing, I'll ask a `foreign_encoding` helper whether the text is something other than UTF-8. If so, I report its name at line 0 with the Save As hint and skip parsing entirely. For the version, `kVersion` comes from `QDSTAMP_VERSION` in `version_info.h`, which is probably generated by the build. `kVersion` is declared in the shared header so the same release number can line up with the launcher's version resource and the archive names.

Rather than add more parameters to `check_config`, I'll give it a `CheckContext` holding everything build knows beyond the configuration. `run_check` passes a default one, which is `Unknown` with no launcher version. I'm splitting `Given` out of `Available` so the checker can tell a picture supplied through `--splash` from one already inside the launcher. `launcher_version` is an optional map with three states. It is unset when there is no launcher to look at, as in check or a failed read. It is an empty map when the launcher has no RT_VERSION 1 resource. Otherwise it holds the result of `version_strings` on that resource's data. The splash size check belongs inside the existing try, right after `bmp_to_dib`. That way any `Failure` from `dib_info` becomes a diagnostic against the splash path. `check_splash_picture` receives the picture's dimensions and the DIB byte size.

On edge cases: the encoding check must catch UTF-16 in both byte orders, with and without a byte order mark. A UTF-8 file with a BOM should probably still pass. The version command accepts both `--version` and `version`, and prints "qdstamp " followed by the number. The usage text changes to name `qdlauncher-bare.exe` and to list `--version`.

Tests should cover several things. UTF-16 LE and BE configurations, marked and unmarked, should each produce exactly one stderr line naming the encoding. Build runs of the tiny fixture with splash pictures just under and over the limits should check refusal against warning. `--version` should return 0 and print the expected line. `check` with a splash-enabled configuration should still follow the `Unknown` path, since it has no launcher.